The offline renderer talks to the plug-in through VST 2 details. It calls opcodes directly, reads fields of the effect structure, checks format flags, and packs MIDI events into VST records itself. This ties every part of the tool (device choice, block processing, latency, state loading) to one plug-in format. I want the renderer to work with a loaded plug-in only through a format-neutral view, so another format can be supported without touching the render code. A plug-in that refuses a saved state should also be reported, rather than ignored.

Today the render code holds a CPluginHost and reaches through it into VST 2. The ReWire helpers call host.dispatch with effVendorSpecific and a request index. CBlockProcessor reads effect()->numOutputs. preparePlugin tests effFlagsCanReplacing. CEventList, declared in this header, lays out VstEvents and VstMidiEvent records for each block. So every caller knows the wire format, and nothing can be swapped underneath.

I want a CHostedPlugin interface that states what the renderer actually needs. That covers outputCount, canRender (with an error text), configure, latency, hasState and setState, and bridgeRequest for the vendor requests. I considered keeping CPluginHost and only hiding effect(). That would still leave dispatch with VST opcodes, and CEventList would still be a VST type living in render code. Moving the event packing behind the interface is the cleaner cut. CBlockProcessor keeps its plain BlockEvent vector of maxBlockEvents and drops its list member. The translation into format records then belongs to the plug-in side, which probably needs to reproduce the old cap at its own capacity. That still needs a look. bridgeRequest always takes the pointer argument, so the choose-device call passes nullptr explicitly, where the old dispatch relied on a default.

Some callers change as well. The ReWire helper definitions and preparePlugin switch to the new calls. setState now returns a result, so preparePlugin reports "did not take the state" and stops instead of carrying on silently. The canRender failure text comes from the plug-in wrapper, not a fixed "cannot process replacing". compensation and renderBlocks take the interface. compensation loses its const, probably because latency() on the interface is not const. The plug-in side moves its request constants into a shared engine header, which the vendor-specific handler includes, while this header still includes vst/vendorrequests.h.

Tests should check several things. Device names still list in the plug-in's order and stop at the first request that does not answer 1. Choosing an out-of-range or unopenable device still reports and fails. CBlockProcessor sizes its buffers from outputCount. MIDI events still reach the plug-in with their block offsets. A rejected state chunk makes preparation fail with a report.